The terminal journal loses information that the server needs after a restart or a replay. A terminal's network address is known when a start or result arrives, but it is never written to the file. A record read back from disk therefore has no address. There is also no way to keep an operator's reset of an entry in the journal. As a result, writes of that entry made before and after the reset cannot be replayed in the right order around it.

The journal should keep the address, keep resets in their place in the record order with their stamps, and let callers ask which resets of an entry are still pending. Journals written by the older version must still load.

Right now `encode` writes START with four fields and RESULT with nine or ten, the tenth being the sittings list. `decode` and `isRecord` accept exactly those shapes. The address lives only in memory: `Pending` and `Copy` carry it, and `readBack` copies it from the `Copy` onto the record. Anything loaded from the file comes back with an empty address. Records come in only two kinds, so the replay has nothing to tell it that the operator reset an entry between two of its writes.

For the address, I'll append it as an optional trailing field. START becomes four or five fields. RESULT gets a problem, because the sittings field is itself optional, and its mere presence is meaningful: `ownStarts` means the result's connection sent a start of its entry. An empty sittings field is a valid value. To put the address in position eleven when there are no own starts, I need a placeholder in position ten. "-" works, since sittings are start times and probably never read as a bare dash. The decoder then treats a tenth field of "-" as "no own starts", and the parse is still unambiguous. An address is written only when known, so a record without one is byte-identical to today's output.

Once the address is in the line, it is read back through `decode` like any other field. I can drop it from `Copy`, and `readBack` stops overwriting it. Queued records still have their `line` in the copy, so they decode the same way. Only `connection` stays a purely in-process value.

For resets, I add a third `Record::Kind` written as RESET with the entry and the stamp, exactly four fields. It gets a number like everything else, so "numbered before it" means "came before it". To answer which resets of an entry are still kept without reading the file, `Pending` needs a reset flag and the stamp. At load time `isRecord` deliberately avoids building texts. So I add an out-parameter that reports a reset, and decode only those lines fully to get their stamp. Resets are few, so this costs nothing noticeable. `Found` carries the flag and the stamp, `merge` copies them into `Pending`, and `keep` sets them for freshly appended records. The new query walks `m_byEntry` for the entry under the lock and returns number and stamp for each pending reset, in order. That relies on the per-entry list being ordered by number, which I should confirm.

Other things to handle: `MAX_FIELDS` in `isRecord` rises to eleven, or the eleven-field RESULT would be rejected. The START check accepts four or five fields. The RESULT check accepts nine through eleven. RESET must match before the RESULT branch. The header comment documenting the format also needs updating. The caller side probably appends resets as handler records and finishes them when the database was tried, so the "done once earlier records are" rule needs checking there.

Tests should cover:
- encode/decode round-trips for START with and without an address;
- RESULT in all four combinations of sittings and address, including an empty sittings list with an address, which must not turn into "-";
- an old-format file loading with empty addresses and the old meaning of `ownStarts`;
- a RESET surviving a reload with its stamp;
- the entry's reset list listing resets in number order and dropping them once they are finished.